Invoices and reports print hourly rates with only two decimals. A rate such as 87.4567 therefore shows as 87.46, even though the line amount was billed at the full rate. Amounts also round from the binary double, so 2.315 prints as 2.31 and not 2.32. Every place that prints a rate or amount should show the value that is actually billed, and totals should still agree with the amounts printed above them.

Today RoundToCents computes std::round(amount * 100) / 100 on the double. FormatAmount, FormatMoney and FormatFixed2 pass the raw double straight to QLocale, which rounds whatever binary value it holds. Values like 2.315 or 1.005 sit just below their half, so they round down. I want every amount rounded once, half away from zero on the decimal as written. AmountCents does this, so RoundToCents uses it for finite values and the three formatters round through RoundToCents. Rates need their own formatter in this header. FormatRate shows up to four decimals and at least two (87.4567, 12,345.678, 80.00), follows a given locale, and defaults to the current one.

The invoice field source, the CLI invoice text and the timer's rate text should probably call FormatRate for time lines. The timer keeps its no-grouping locale. NaN and infinity must not crash. The tests should pin 2.315 to 232 cents and -2.315 to -232, check that NaN gives 0 cents, and check rate output in several locales.